Discovery walks every account and region one after another, so with many accounts and regions it takes a long time. I want both discovery passes, the minimal discovery YAML and the discovery workbook data, to be able to use several concurrent jobs, with the job count chosen by the caller. Parallelism must not change anything observable. The documents, the workbook rows, any error the workbook pass ends with, and the exact sequence of printed warnings and messages must be identical to a single-job run. Users and scripts need to be able to compare and trust the output.

Today, as far as I can tell, both passes loop over accounts and then regions in order, appending to the document and writing messages as they go. An account that refuses the role is skipped with a warning. In the minimal YAML pass, a region that refuses VPC listing is left out. In the workbook pass, the same refusal ends the pass with an `aws::ServiceError`. All of that ordering comes for free from the sequential loop. Once per-account or per-region work runs on several threads, it breaks: results and log lines would show up in completion order, and the error thrown could come from whichever task happened to fail first.

So I want to give both `generate_min_discovery_yaml` and `generate_discovery_excel_data` a jobs argument and split the work into units that each collect their own results and their own messages. Afterwards I merge them strictly in the original account and region order, replaying the buffered lines in that order. For the workbook pass, the error to raise is the first one in sequential order. Work after that point must not add rows or messages that a single-job run would never have produced. Writing into a shared, mutex-guarded output as tasks finish would be simpler, but it is nondeterministic, so I'm not doing that. Existing callers and tests need the new argument threaded through. The progress reporting probably also needs a look so it stays coherent under concurrency.

The test should mix every case at once: three regions and four accounts, one account refusing, one region refusing VPC listing, and one region with 70 VPCs so its task runs noticeably longer than the others. First I check the single-job baseline: three accounts reported, 70 VPCs, the refusing region dropped from the YAML, and the workbook pass ending in an error string. Then I require that runs with 2 and 8 jobs give exactly equal documents, rows or error text, and captured lines.